Every request sent through the HMI driver allocates a fresh heap buffer for its frame, and the session's pending-write queue allocates as well. Short requests are only the fixed 56 bytes. A steady stream of requests should go out without per-request heap allocation, and the bytes on the wire must stay exactly the same.

Right now send_message calls wire::encode, which builds a std::vector of frame_len() bytes. Session::submit takes that vector, and the session holds it in a std::deque<PendingWrite>. So every request pays one allocation for its bytes, plus whatever the deque allocates. Most requests are short or status frames that never go past kFrameLen. I'll add a second encoder that writes those fixed 56 bytes into an in-place array. Only an extended frame's payload goes into a vector, and an empty vector shouldn't allocate. I'll move the header and part writing into a shared put_head, so encode and the new encoder can't drift apart. I'm keeping encode for callers that need contiguous bytes.

Because the frame is now in two pieces, write_step has to gather up to two iovecs per frame, so the iov array doubles. I'll also swap the deque for a vector-backed queue that keeps its capacity and compacts from the front. Tests should check that the gathered head plus payload matches encode() byte for byte for every part type. They should also cover partial writes that stop inside the head, exactly at the boundary, and inside the payload.